When a CGI program closes its output but keeps running, the server reaps it later on a detached background thread and only kills it once the request's whole time limit runs out. Anything the program started in the background outlives it if the program itself exits normally. The program's exit status is also thrown away. The server should give a finished program only a brief grace period to exit. After that, it should kill the program and everything in its process group and reap it before the request completes, returning the wait status. Callers should also be able to tell that the child has ended without reaping it.

Today `CGIChild::reap(deadline)` polls `waitpid` with `WNOHANG` up to 50 times, with a 2 ms pause between tries. If the child is still there after that, it hands the pid to `startReaper`. That detaches a `std::thread` which polls every 100 ms until the child exits or the request deadline passes, and only then kills `-pid` and `pid`. `kill()` kills the group and the child and waits in a loop. Neither path reports a wait status.

This causes three problems. First, a child that lingers after its output ends keeps running until the overall deadline, which can be minutes, on a thread nobody owns. Second, when the child exits normally it is reaped at once, so the group's leader is gone. Nothing ever signals the grandchildren in its process group, and once the leader is reaped the group id could be reused, so a late `kill(-pid)` would not be trustworthy anyway. Third, the exit status is lost, so the executor cannot act on how the program ended.

My plan is to keep the child unreaped for as long as I might still signal its group, and to do all the waiting synchronously. In `spawn` I open a pidfd for the new child. I call `syscall(SYS_pidfd_open, ...)` directly because the glibc wrapper's header lacks C linkage. A pidfd is close-on-exec, and since the child is ours and not yet reaped, its pid cannot be recycled in between. `hasEnded()` polls that descriptor with a zero timeout. Without a pidfd it falls back to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which reports the exit without reaping. A plain `waitpid(WNOHANG)` would reap the child and free the group id, which is exactly what I must avoid. `killGroup()` only signals `-pid`. A private `reap()` loops `waitpid` past `EINTR`, clears the pid, closes the descriptor and returns the status, or -1 on failure. `finish(grace)` waits up to `grace` seconds, using `poll` on the pidfd or 5 ms sleeps otherwise. It then kills the group and the child, and reaps. Killing the child itself as well as the group also covers a child that left its group. `kill()` becomes `killGroup()`, a direct kill of the child, then `reap()`.

I considered keeping the thread and only adding a group kill, but that stays asynchronous, still leaks threads and still loses the status. A `SIGCHLD` handler would be process-wide and would clash with the server's other children.

There are several edge cases. `pidfd_open` may fail on older kernels and return -1; every path must then work through the `waitid` fallback. A `waitid` failure other than `EINTR`, such as `ECHILD`, counts as ended, while `EINTR` counts as not ended yet. The poll timeout is `left * 1000 + 1` ms, so it never rounds down to a busy zero. A grace of 0 kills immediately. Calling `finish` or `kill` with no pid returns early, with -1 from `finish`. `reap` must close the descriptor so a `CGIChild` that is reused or destroyed does not leak it.

The header needs `getExitDescriptor`, `hasEnded`, `killGroup`, `finish` and the new `exitDescriptor` member, and the header moves under `internal/`. The executor should probably call `finish` with a short grace once output ends, and watch the exit descriptor in its poll loop; both still need a look there. The `<thread>` include goes, and `<poll.h>` and `<sys/syscall.h>` come in.

Tests should check four things. A script that starts a background sleeper and exits must leave no sleeper behind. A script that closes stdout and then sleeps must be killed within roughly the grace period, and `finish` must return a status showing `SIGKILL`. A normal exit code must come back intact. The same results must hold when the pidfd cannot be opened.